The network test for the mux engine does not follow the formatting the rest of the code is moving to. Some lines run past the column limit. Single-line `if` bodies sit on the same line as their condition. A short `SetUp` is spread over three lines while a longer helper is crammed onto one. Trailing comments are padded to uneven columns. I want the file reformatted to the project's style with no change in behaviour, so diffs stay clean, reviews don't trip over whitespace, and automatic formatting leaves the file untouched.

Today this test file is hand-formatted and drifts from the style being applied across the project. The related files are getting the same treatment. There, single-line `if` returns are being split onto two lines, long signatures rewrapped, and short free functions unfolded. This file has the same mix. The `SendTo` helper's signature is too long for one line. The mapping-fetch helper has `if (get(name) != MUX_S_OK) return false;` on a single line. `Message` is a one-line inline function that is too long. `SetUp` is a trivial body spread over three lines. The behaviour is fine, and only the layout is inconsistent.

The cause is simply that the code was written before the formatter's rules were applied uniformly. I'll run the formatter over the file instead of fixing spots by hand. The rules are consistent across files: break before the limit and align continuation parameters under the opening parenthesis. Never put an `if` body on the condition's line. Allow short member functions defined in a class on one line only if they fit. So `SetUp` collapses to `void SetUp() override { IXO_REQUIRE_NETNS(); }`, while `Message` has to open up because it doesn't fit. Hand edits would risk disagreeing with the tool and being churned again the next time someone formats.

The trailing comments need care. In the datagram test, the four `SendTo` calls with "dropped" comments were padded to a column chosen by eye. In the point test, the two `Write` calls were padded the same way. The formatter realigns each run of consecutive trailing comments to two spaces past the longest statement in that run. The comment text must stay exactly as is, since it documents why each datagram is expected to be discarded. I also need to check that the default arguments `to = kGroup` and `port = kPort` survive the wrap untouched. The `ASSERT_EQ` inside `SendTo` must still be in a void function, which it is.

Nothing outside formatting should change. No expression, literal, sleep duration or expectation is touched. The test fixture still builds the engine with `&objects`, the `kLocal` lambda and `true`, and `names` still counts mappings the same way. The other files in this sweep carry their own reformatting, and at least one header also gains new declarations. Those belong to their own work, and this file should not start depending on them as part of this pass.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and every test in this file behaves as before. The tests require a network namespace and skip without one, so I should run them where that requirement is met, to confirm the reformatted helpers still send, fetch and frame as before. Running the formatter a second time should produce no further edits, which confirms the file now matches the style.